The test sources in this file do not match the project's formatting rules. Several lines run past the agreed line width: the constructor of the reference-window test double, the expected call lists in the alignment-order cases, and the check on which pipeline changes were heard. Other sources in the tree have the same problem. The whole tree should follow the same formatting so that a formatting check passes and later edits produce only meaningful differences. Test behaviour must not change at all: the same cases, the same expectations, the same results.

In this file the `ShownFrames` constructor keeps its member initialisers on the same line as its signature. Two entries in the `cases` table of `ThePlacedPointsAreAlignedInTheOrderTheSetupAsks` pack the count, the three flags and a long list of expected calls onto lines that are too wide. The `EXPECT_EQ` on `run.heard` also runs past the limit. Nothing here is wrong in behaviour. The file simply does not look like what the formatter, probably with the project's current settings, would produce. Other files have the same mismatch: long test assertions, wrapped statements that now fit on one line, a one-line constructor body, and an include block that is out of order.

I am not hand-tuning each spot. I let the formatter's output decide, so the result matches the rules and stays stable when the file is run through it again. That has two visible effects. When a braced entry in the cases table no longer fits, each of its top-level elements goes on its own line, and the string list inside wraps where it fits. The constructor initialiser list moves to a continuation line starting with the colon. The rule works in both directions: a few places elsewhere get joined back onto one line because they now fit.

The edge I care about is that only whitespace and line breaks change. The strings in the expected call lists must keep their order and text exactly. For example, "done 3" has to stay the last element of the first case after it moves to its own line. No element may be lost or merged across the wrap. The ternary in the `run.heard` check must keep both arms unchanged. In the file whose includes get re-sorted, the new order needs a quick check that no header relies on an earlier one being included first.

No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again over these files should leave them untouched.